When records are decompressed and decoded in parallel, every worker charges the shared grid budget at once. Whether a read is refused can then depend on how the threads happen to interleave, not on the file. A read that fits its bound should succeed however the work is scheduled, and its charged total should stay correct.

Today decode_records_parallel hands each span to pool::map_index with one shared ScratchBuffers, and every decompress_and_decode call charges the same GridBudget. Charges from items running side by side add up. One item can be refused because others were in flight at that moment, so the outcome depends on timing. The other parallel steps (the sigmet and nexrad sweep builders, per-moment building) have the same problem. I am wrapping them all in the same shared charging-step helper rather than fixing each call site by hand. That helper relies on the budget's new StepMark: it notes the charge and refusal count at the start, and if a charge is refused it can rewind the charge and run the step again.

Because the step may run twice, everything it uses has to be rebuilt or left untouched. So I move ScratchBuffers inside the lambda so a rerun starts with fresh buffers. For the same reason, the sweep builder no longer frees radials mid-step. Only the outermost mark acts, so a step nested in another step's items defers to it. A test should set a bound that parallel interleaving can exceed but a serial run fits. It should check that decoding succeeds and the charged cells match a clean run, and that a file that is genuinely too large is still refused.